Malformed netlists can crash the caller instead of producing diagnostics. A document that is just one word, a mapping key that is itself a list or map, or a non-text value where text is expected can make yaml-cpp throw out of the parser. The parser should report every such case as a type-mismatch error with a path and keep going where it can. A failed file read should also report only its own error, not leftovers from an earlier load. Switch driver targets should be validated once all components are known. Tools embedding the parser need it never to throw on bad input.

Right now parse_document goes straight to check_unknown_fields and then looks sections up with root["schema"] and similar. If the document is a lone scalar, I expect that lookup to throw rather than yield an undefined node, and nothing catches it. check_unknown_fields turns every key into text with entry.first.as<std::string>(), which throws if a key is a sequence or map, as YAML allows. The component and source builders have the same kind of as<std::string>() calls, which I am moving to read_text. So any odd-shaped input reaches the caller as an exception.

My main fix is to read values through readers that report problems: read_key for map keys, read_text for text values, and an explicit IsScalar check on the root that reports it as "root" expecting a "map" and returns early. These give precise paths. I also wrap parse_document in parse_yaml with a try/catch on YAML::Exception as a backstop. It turns any YAML::Exception that still escapes into a type_mismatch error, and adds line and column when the mark is not null. The backstop is not the main fix because its message has no netlist path, only a position. I add 1 to the line and column because the mark counts from zero.

In load, the branch for a failed file read pushes its error without clearing errors_ and warnings_, so diagnostics from the previous netlist remain. I clear both there. I should confirm the successful path already clears them, probably in parse_yaml. After the components are parsed I call check_switch_targets(session). Its check needs every component to exist first, which is probably about driver targets bound through bind_switch_driver pointing at real switches. I need to look at its definition. find_key changes too, so that a non-map node gives an undefined node instead of indexing it.

Tests should cover these cases: a scalar document gives one type-mismatch error for root and no exception; a sequence used as a key reports a "string key" mismatch and unknown-field checks go on for the other keys; a bad file read after a failing load leaves only the file error; and a switch driver with an unknown target is reported.